A drop-down list always opens its list below its row. When the control sits near the bottom of the screen, the list runs past the last screen row, so items cannot be seen or clicked. It should open above the row whenever the screen ends first.

Today `DropDownList::OverlayRect` always returns a rectangle starting one row below the control. That height is the smaller of `list_rows_` and `count()`. It never looks at where the control sits on screen. The fix is to work out the control's screen row: the owning window's `client_rect().top` plus `rect().top`. I compare that row plus one plus the list height against `screen_size().rows` from the window manager. If the list would overflow there and there is room above (`screen_y - rows >= 0`), the overlay goes at offset `-rows`. Otherwise it stays below, so a list that fits nowhere behaves as before. A control with no window, or a window with no manager, also keeps the old placement. This needs the window and window-manager headers in the drop-down source.

A related fix in `Window::DefaultKey` skips the focused control unless it is `visible()`, so a hidden control no longer swallows keys.

The test puts the control on screen row 9 of a 12-row desk, where four items would pass row 11. It opens the list with Enter and checks that "one" and "four" sit on the four rows above. It then clicks "two" and confirms index 1 is selected, which proves hit-testing follows the moved overlay.